Tariff rules cannot hold what operators actually publish. Charge units must be whole seconds from 1 to 3600, so lines like "158.4/158.4", or a flat first charge covering several hours, cannot be entered. Fees, first charges and minimums are kept as floating-point pence, so written amounts can drift when compared or saved. Holidays and rules by time are kept as raw text and re-read each time; the holiday calendar silently drops a line it cannot read. Rules should hold exact amounts, units to the thousandth of a second up to a day, and holidays and time rules already read.

Today `TariffRules` keeps the fee per call and the minimum as `double`, the first charge as an optional `double`, and the units as `firstSeconds` and `unitSeconds` in whole seconds. `readUnits` accepts one to four digits on each side of the slash and refuses anything outside 1 to 3600. Holidays and time rules are `QStringList`s of the lines as the rules file holds them. `HolidayCalendar` runs each line through `readHoliday` and quietly skips those that fail. So a fractional unit cannot be written at all, a long flat charge is capped at an hour, and a bad holiday line simply vanishes instead of being refused where it was read.

I want the struct to carry values that are already exact and already parsed. Money becomes `ExactNumber` throughout, so "1.5" pence stays 1.5 and equality in `isDefault` and in the suggestion code's `withFee != rules` checks means what it says. Time becomes milliseconds in `qint64`: `firstMs` and `unitMs`, with `kMsPerSecond` for conversion. Milliseconds are enough because operators write at most tenths of a second, and they keep the arithmetic in integers. An alternative the code invites is to keep seconds and make them `ExactNumber` too, but units feed billing loops that want integral steps, so a fixed integer grain is simpler.

Reading stays strict. Each side of the slash may have up to five whole digits and up to three decimals. After scaling to milliseconds it must be whole, above zero and at most a day (`kMostFirstMs`). Both parts share that bound, so "0/1" and anything past 86400 seconds are refused. `unitsText` builds its text from `secondsText`, which prints milliseconds back as seconds ("12", "158.4"), so the text it gives reads back through `readUnits` as the same units. `kOfferedUnits` has to be restated in milliseconds.

Holidays become `QList<HolidayDay>`. That means moving `HolidayDay` above `TariffRules` and giving it a defaulted `operator==`, since the whole struct is compared for equality. `HolidayCalendar` then just stores the list, and refusing bad lines becomes the reader's job. Writing needs the inverse of `readHoliday`, so I'm adding `holidayText`: "dd/MM" for every year, "dd/MM/yyyy" for once, "Easter", "Easter-2" or "Easter+1", and the England and Wales name. A `kEnglandAndWalesDays` value lets callers set that entry without going through text. Time rules become `QList<TimeRule>`. `TimeRule` probably needs its own equality for the struct comparison to compile, and that still needs a look.

Callers have to follow. The rules file reader and writer must parse into these lists and print back through `holidayText` and the time-rule writer. The suggestion code must build `ExactNumber` fees and first charges. The ruleset importer must produce exact pence (cost times 100) and millisecond lengths. Anything that read `firstSeconds` or `unitSeconds`, or handed `HolidayCalendar` a `QStringList`, will fail to compile, which helps find them.

Tests should pin down several things. `readUnits("158.4/158.4")` gives 158400 ms each, and "60 / 1" gives 60000/1000. "0/1", "86400.001/1" and a fourth decimal are refused, while "86400/1" is accepted. `unitsText` returns exactly "158.4/158.4" and "60/1", and an empty string when `unitMs` is 0. `holidayText` followed by `readHoliday` gives back the same `HolidayDay` for each kind, including a negative Easter offset and 29/02. A default `TariffRules` is still `isDefault`, and one holding only a holiday is not.